The checker now validates /var/spool/tarnwick as tarnwick-milter's base directory whenever that directory exists. But the package creates it on every host, including mail servers that never run the milter, so those hosts get false problems. The default check should only happen where the milter actually runs.

Today, when --milter-base is not given, main() stats defaultMilterBase. If the stat succeeds, it adopts that directory and runs checkMilterBase on it, which expects Queue/, Submitted/ and Temp/ to be present and writable. The existence test tells us nothing, though, because the package puts that directory on every host. A mail server that keeps its own base elsewhere still gets the milter's tree checked and reports problems about directories it never uses. The filters run under tarnwick-milter use the milter's base directory as their working directory, so a better sign is whether the current directory equals defaultMilterBase. I get it with getcwd into a fixed buffer and compare it as a std::string.

If getcwd fails, for example because the path is too long or the directory was removed, we simply skip the default check. The comparison is exact, so a trailing slash or a symlinked path will not match. An explicit --milter-base behaves as before. The --milter-base help text needs to say the default applies only when BASE is /var/spool/tarnwick. Tests should pin three cases: running from that directory triggers the check, running from any other directory skips it even when the directory exists, and an explicit option always checks.